When Kuvo is already running and a second copy is launched, for example by a capture key binding or a script, the second copy takes a long time to pass its command line to the first and exit. Whatever triggered it has to wait that whole time. The second copy should forward its arguments and return almost at once, without paying for a full GUI start.

Today main() calls chooseSceneGraph() first and then builds a full QApplication. After that it sets the version and name and builds a SingleApplication. Only then does it check isRunning() and hand the arguments to forwardToFirstCopy. A second copy therefore pays for the GUI application connecting to the desktop, which is most of a start, only to forward a command line and quit. The check needs the application name, since that probably keys the single-instance lookup, and it needs parsed arguments. Neither of these needs a GUI.

I will run the check first inside a short-lived QCoreApplication. It sets the same name and version through one shared helper, so the probe and the real application cannot disagree on the key. It builds a SingleApplication and returns the exit code from forwardToFirstCopy when another copy is running. Once the probe goes out of scope, the real QApplication is built as before. installFont() now runs right after naming, because a second copy no longer returns early before it. One thing still needs a look. Destroying the probe's SingleApplication and building a second one must not wrongly report "running" or leave a stale lock. Two Q*Application objects in sequence must also be fine on every platform. Tests should check that a second copy forwards its arguments and that exitCode comes back unchanged. They should also check that a lone copy still starts normally after the probe.